The first-start test file holds more than first-start tests. It also tests the file-import dialog (start directory, hidden folders) and the Options dialog's temp-directory field. It keeps its own private helper that points $HOME at a temporary directory, so no other GUI test can fake a home directory without copying that code. The file should cover only the first-start flow. The $HOME helper should be available to every GUI test through the shared fixture header. The dialog checks belong with the suites for those dialogs, and what they verify should stay covered.

Right now this file defines FakeHome in an anonymous namespace. It saves $HOME, points it at a ScopedTempDir, unsets WINEPREFIX, and restores $HOME on destruction. Because of that helper the file pulls in cstdlib. It also includes FrmOptions.h and has a using for FrmOptions, only for the options-dialog test. Two tests sit after the found-files test that have nothing to do with the first-start offer. ImportDialog.StartsInTheHomeDirectoryAndShowsHiddenFolders drives the real QFileDialog through a singleShot timer. OptionsDialog.TempDirectoryIsShownBrowsedAndStoredUnderTheKeyTheCheckReads loops over a fresh ini and an eDonkey TempPath ini.

The need is organisational. Any other suite that wants a fake home has to copy FakeHome, and the dialog tests are hard to find in a file named for the first start. I'm moving FakeHome as is into the fixture header, just above GuiFixture, and moving the cstdlib include with it. Then FakeHome, FrmOptions.h and the using line can all go from this file. The first-start test that offers the found files still builds a FakeHome and reads user.dir.File(...), so it now gets the type from the header with no change in behaviour. I'm not adding a second copy or a separate utility header because the GUI tests already share that header, and GuiFixture already depends on the same ScopedTempDir. I still need to confirm the header sees kv::test::ScopedTempDir's declaration before FakeHome.

In the header FakeHome lives at global scope instead of in an anonymous namespace. A class defined inline in a header is fine across translation units. Still, I have to check that no other test file already declares its own FakeHome, or those files will stop compiling. Its semantics stay the same. Restoring an originally empty $HOME still unsets it. WINEPREFIX is cleared but not restored, as before, and tests relying on it should be checked.

The two dialog tests leave this file. The import-dialog test relies on FakeHome, which is part of why the helper has to be shared. Wherever those checks end up, they must keep what they pin down. For the import dialog, the real dialog opens in the faked home and has QDir::Hidden in its filter. For the Options dialog, the field shows "" or "/old". Browse is not a default button, so the dialog stays open after clicking it. The chooser is asked with the title "Choose the client's temp directory" and QDir::homePath(). The chosen path is stored under eMule/TempDir or eDonkey/TempPath, and eMule/TempDir stays missing when TempPath was already in use. I want that coverage kept, not silently lost.

For verification I'll build all GUI test targets so that any FakeHome clash or missing include shows up. I'll run the first-start tests to confirm the found-files test still imports the Wine-prefix config and sets FakesDatDownloadURL and the status text. Then I'll run the suite to make sure nothing else leaked $HOME or WINEPREFIX between tests.